When a configuration write changes the controller's line speed, the controller switches speeds and the tool loses contact with it. On a serial line, the tool should wait until the controller has actually switched, then carry on at the new speed. Behind a TCP gateway the tool cannot follow, and should say so rather than pretend. A scan should also find controllers that keep to the documented reply timing, instead of missing them because its waits are shortened.

Today the Modbus driver keeps a separate set of probe timeouts, which callers set through SetProbeTimeouts. When probing is on, it applies those in place of the normal waits. A scan with tighter waits can pass over a controller that answers within the documented timing. The only thing a scan really needs is to skip the pause after silence, because silence is the usual answer during a scan and is never asked again. I will drop the separate probe set and build ActiveTimeouts from timeouts_, clearing WaitAfterSilence while probing_ is set. Callers and the header declaration of SetProbeTimeouts probably still need to go, and I need to check where probeTimeouts_ was used.

For the speed change, I am overriding the driver's FollowLineSpeed hook. I chose this over having the command code reopen the port itself, because the driver owns the port, its links and its timeouts. The method fails through Fail when the port is null, not connected, or named as a TCP gateway. Otherwise it sleeps for SpeedChangeQuiet, closes the port, sets BaudRate and attaches a link opened with ActiveTimeouts. A port that cannot be reopened throws SerialPortError, which the write path catches. Tests should pin down three things: probing timeouts equal the normal ones except WaitAfterSilence; FollowLineSpeed returns false for a closed port or a tcp name; and a successful call leaves the port at the new baud.